Loading a month's data and reading records is slower than it should be. The per-row loops that turn result rows and data-set records into employee and payroll records do avoidable work on every value: repeated bounds-checked container access, and a fresh variant for each column. With many rows this adds up. The wanted outcome is the same results with less overhead per row, so month loads and record reads get faster.

In VypRecordAdapter::read I walk the field definitions and, for each one, index into m_index, values and m_numbers through their operators. On a QVector with a shared payload, the non-const subscript on m_numbers or m_index can probably trigger a detach check, and the size is fetched again each time. I'd rather take raw const pointers and the count once before the loop. The result stays the same: indices below zero or at or beyond the count are still skipped, and takeNumber still falls back to writeField. Accessing numbers[i] and index[i] by the field index relies on both being sized to the field list, exactly as the old code assumed.

In MonthDetails::load the employees callback calls st.column(i) for each column. That builds and destroys a QVariant per value, on every row. Statement already has columnInto(int, QVariant&). So I keep one variant outside the lambda and read each column into it, letting numbers reuse their storage. That only works if writeField copies the value out and keeps no reference to it, which probably holds but needs a look. A test should check that month details still load the same employees and fields, including NULL columns after non-NULL ones, so nothing stale carries over from the reused variant.